The fake git used in tests records only the arguments it receives. Tests cannot check what environment a git run actually saw, such as whether a variable was set, cleared or passed through. They need the log to show one chosen variable's value, or that it was unset, for each run.

At present `record` builds one line per run. Each argument after the program name goes into angle brackets, the pieces are separated by spaces, and the line is appended to the file that QUARLO_FAKE_GIT_LOG names. That is enough to check the argument list, but nothing about the environment reaches the log. So a test that wants to confirm the caller set or scrubbed a variable has no way to see it. I'll add a second variable, QUARLO_FAKE_GIT_LOG_ENV, that holds the name of the variable to report. When it is set and non-empty, I append " {NAME=value}" to the line, or " {NAME unset}" when getenv returns null.

Naming the variable indirectly keeps existing logs byte-for-byte unchanged whenever the new variable is absent. It also avoids dumping the whole environment, which would be noisy and depend on the machine. The separate unset form lets a test tell an empty value ("NAME=") apart from a missing one. The header comment needs to describe the new format. Tests should pin down three cases: set, empty and unset.